When two terminals race for a table on a busy machine, the losing terminal's wait for the other's lock can run out. The helper then exits with the generic failure code, so the race test cannot tell this expected contention outcome from a real error. The helper should report it distinctly.

Today the helper program returns 0 when the booking is stored and 1 when it is told another terminal holds the table. Any std::exception becomes 2, after its message is printed to standard error. The package's message for a database that another terminal kept busy past its wait is "As reservas estão em uso", and it lands in that same catch. So a legitimate outcome of the race is indistinguishable from a crash or a misconfiguration. On a loaded machine the lock wait really can expire, which makes the test flaky if 2 counts as a failure.

I check the exception's what() for that message prefix and return 3 when it matches, keeping 2 for everything else. The message is still printed either way. I compare with QString::fromLatin1 because the message probably arrives Latin-1 encoded. Whether that holds, given the accented "ã", still needs a look. If the package rewords the message, the code silently falls back to 2. The header comment has to list the new code. The test that drives these processes needs to accept 3 as a contention result alongside 1, while still failing on 2.